A grid of plain numbers costs 16 bytes per cell today, because each cell keeps its kind, its number and a text slot side by side, with texts in a separate pool. Other containers already keep plain reals in 8 bytes and put anything else aside. Grids should do the same, so that large numeric grids take half the memory and stay close in cache. Applying an operation to a cell, looking up whole-number keys and reordering priority heaps are hot paths and should get cheaper too. What scripts see must not change: values, texts, facts, NaN handling, resizing and saved strings all behave as before.

Right now CDS_Grid stores an RCell per cell: a double, an int32 kind and a uint32 text handle, which is 0 or one past an index into i_texts, with i_freeTexts recycling entries. SetText, SetValue, Apply, TextOf and PackTexts all manage that side pool by hand. TDS_Values already does the same job better: a cell is 8 bytes holding the bits of a real with nothing else to it, and anything else (a string, facts, a NaN) is boxed into an RAside record with its own free list. I mean to replace the grid's RCell vector, text vector and free list with one TDS_Values, and turn At into an index function, so that CopyCell and SetCell go through CopyTo and Set.

TDS_Values needs two more things for the grid to use it. The first is filling n cells with one value: when the value is a plain non-NaN real with kind 0, no facts and an empty string, I can just assign its bits to every cell, and otherwise I zero the cells and Set each one. The grid constructor, Resize and ReadFromString all use this. The second is an in-place DS_ApplyOperation. The common case is an unboxed cell and a real operand with op 1, 2 or 3 (set, add, multiply). That can be done on the double directly and stored back unless the result is NaN, since a NaN can't live in a bare cell. Everything else goes to an out-of-line ApplyAside. For a boxed cell it swaps the text out of the record, runs DS_ApplyOperation, and swaps it back, so a growing string keeps its buffer. If the result ends up a plain non-NaN real, it unboxes the cell. For a bare cell it rebuilds the RValue and calls SetAside. I also want to move the string copy in CopyTo out of line, so the inline real path stays small.

Two other hot paths get the same treatment. DirectIndex currently does a range test, a cast to uint32 and a compare back. With SSE2, _mm_cvttsd_si32 gives INT32_MIN for NaN and out-of-range values, so checking k >= 0 and that k converts back equal to the number covers everything. The fallback does an explicit range check before static_cast. -0 still maps to 0, because 0.0 == -0.0. For the priority heap, CDS_Priority::Above looks up both priorities on every step. I'll make it a free always-inline HeapAbove that takes the moving entry's priority, looked up once in Up and Down. For two reals it tries three compares, and only NaN falls through to ExactOrder. One thing to check: equal reals now go straight to the index tie-break. That only matches the old result if ExactOrder treats 0 and -0 (and any other equal reals) as equal. I'm also declaring Renumber for an entry that moves to a lower index with its priority unchanged. With ties broken by lower index first, it can only rise in the heap.

Other code has to follow. Assign and Resize drop the text pool, and Resize copies through CopyTo and Set instead of copying RCells. WriteToString needs per-cell Kind, Number and Text accessors. The old Clear and Apply bodies built on RCell have to go. Any statistics, region or disk code that reads At(x, y) as an RCell, or calls SetValue or Apply on the grid, still needs a look and a rewrite onto i_val.

Edge cases I want covered: a NaN written into a grid must come back as NaN, stored boxed. Overwriting a text cell with a plain real must free its record. An add that turns a real cell into NaN (inf plus -inf) must box it. String concatenation through op 2 must keep working on boxed cells. Facts on a real operand are ignored by set, as before.

Tests should check that grids round-trip through WriteToString and ReadFromString with mixed reals, texts and NaN. Resize should keep the overlap and make new cells real 0. Apply should give the same results as before for each op and kind. DirectIndex should be checked at -0, 0.5, -1, 2^31-1, 2^31, the infinities and NaN. Priority queues should come out in the same order with equal priorities, signed zeros and NaN.